The data-file parser sits in the top-level scrivel namespace. The FontFormat fields it fills have capitalised names, and several are named only by position: Fourth, Sixth, Seventh, Eighth and Ninth. That makes it unclear which numbers the renderer actually uses. The data-file reading should belong with the other ROM-side code, and the format fields should follow the lower-camel style. The numbers nothing reads should be marked plainly as unused. What the parser reads must not change.

Right now readFormatLine skips the keyword and reads the first decimal into LineWidth. It then fills eight byte fields in a fixed order: CellHeight, CellWidth, Fourth, WideAdvance, Sixth, Seventh, Eighth, Ninth. It stops at the first number it cannot read. Last, it shifts LineWidth left by 3 as a 16-bit value, even when no number was read. The rendering code is being split into its own namespace, and it probably uses only the line width, the cell size and the wide advance. So I am moving this file into scrivel::rom and renaming those four fields to lineWidth, cellHeight, cellWidth and wideAdvance. The five positional leftovers become an unusedNumbers array. I keep them, and keep their slots in the pointer table, rather than dropping them. That way a line with nine numbers still puts the fifth one into wideAdvance.

The reading order must stay exactly the same. In the table, unusedNumbers[0] sits between cellWidth and wideAdvance, and indices 1 through 4 come after it. The tests then only need renaming and should keep checking the same things. These include truncation to eight bits (264 becomes 8, 300 becomes 44), stopping at a non-number, the shift when only the keyword is given (144 becomes 1152), the 16-bit shift (8193 becomes 8), and a format that stays untouched when no format line is present. The header, the callers and the test's using-directive need to move to scrivel::rom as well.